Nearest-palette lookup for perceptual distances is still too slow in the OKLab case. Walking outwards by lightness visits many palette entries that cannot win. The wanted outcome is a faster OKLab search that still returns exactly what the plain exhaustive search returns, so that reduced and dithered images do not change.

Today PerceptualNearestIndex keeps byLightness_, the first occurrence of every colour sorted by lightness. A search starts at hint_ and walks outwards. It stops once the lightness difference alone exceeds the best distance, and cannotWin prunes single entries along the way. For OKLab the distance is plain Euclidean, so the triangle inequality holds. If the current best is d, then any entry whose distance from the best entry exceeds 2d cannot win. So I plan to precompute neighbours_, which gives every entry the other entries sorted by their distance from it. A findNeighbours step builds this once. walkByNeighbours then starts at the hinted entry and scans its list until the neighbour distance passes twice the best. The hint helps here because neighbouring beads tend to be alike.

CIEDE2000 is not a metric, so it keeps the lightness walk, now split out as walkByLightness. search() dispatches between the two walks. Ties must resolve exactly as in the plain search, so consider() stays the one place that compares candidates. The neighbour lists cost memory that grows with the square of the palette size. That is acceptable for palettes of this size. The existing equivalence test against the plain search must keep passing for both distances, including, for OKLab, the palette that has duplicate colours.